The XLS reader needs to read workbooks saved by other programs, not just the ones our own writer produces. Such files use cell records we never emit: RK and MULRK numbers, inline LABEL text, BOOLERR booleans and errors, and FORMULA cells whose cached result may be a number, boolean, error, empty string or a string carried in a following STRING record. Their shared-string tables also split strings across CONTINUE records in ways ours never does. These cells must come back with the right values and no extra cells, and this must be covered by a test.

Our writer sticks to a narrow set of record types, so round-trip tests never reach the reader's paths for what Excel and other tools emit. The reader's handling of RK, MULRK, LABEL, BOOLERR, FORMULA with cached results, and STRING still needs a careful look. So does its SST continuation logic, because those paths may be missing or partly built. I want one hand-made stream that uses all of them and pins the expected values. Then any gap in the reader shows up as a failing case, and I fix the reader wherever it fails.

I build the stream with the existing Rec, Le and Book helpers rather than checking in files saved by other programs. Hand-made bytes let me place each awkward layout exactly and state it in the test. A saved file would hide which layout it uses, and it might not have the awkward splits at all. I add small local helpers for UTF-16LE text, the six-byte row/column/XF cell header, and a FORMULA record with a given 8-byte result, so each case fits on one line.

The SST carries most of the weight. The first string declares four 8-bit characters but puts only "ab" in the SST record. The CONTINUE then starts with a flag byte of 1, so the rest, "cЖ", is 16-bit. The reader must switch width mid-string and produce "abcЖ". The second string is 16-bit with rich-text and phonetic flags, two runs and six phonetic bytes. Its eight run bytes straddle the record boundary: four come before it and four after. A split inside run or phonetic data carries no flag byte, so the reader must skip exactly eight plus six bytes and not take the first byte of the CONTINUE as a flag. If it did, the third string, an empty 8-bit one, would be misread. So "" at (0,2) is the check that the skipping is exact.

For RK I cover three of the four encodings: a scaled integer, an integer divided by 100 (12.34), a float holding only the top 32 bits of a double (0.5), plus a negative integer, which tests the arithmetic shift. MULRK covers three columns with the last-column field at the end. LABEL is 16-bit Cyrillic. BOOLERR gives one true and one #N/A error code 0x2A.

The formula results use the 0xFFFF marker in the last two bytes of the result field. Type 0 means a string follows. I put a SHRFMLA record between the FORMULA and its STRING, because other writers do exactly that, and the reader must still attach "итог" to (5,0). The other cases cover boolean false, error 0x17 (#REF!), a plain double 3.25, and type 3, the empty string, which must yield a text cell. It must not be dropped or left waiting for a STRING. At the end I add a stray STRING that no formula is waiting for. The reader should ignore it, and the check that the cell count equals the number of cases catches it if it creates a cell or clobbers another.

The test loops over a table of row, column and expected Value, using At and streaming the coordinates on failure. That way a mismatch names the cell. If the reader gets any of these wrong, the fix goes into the record dispatch and SST decoding in the reader. The pending-STRING state must clear once a STRING is consumed, and must not be set for non-string results, so the stray record has nothing to attach to.